When the exam review starts after hand-in, the keyboard is not on the review filters (全部, 错题, 未答, 标记), and the arrow keys cannot move between them. A keyboard-only candidate has to hunt for them with the mouse. Focus should land on 全部, and Left/Right should switch the filter.

Today startReview sets reviewFilter_ to All and checks reviewButtons[0]. As far as I can tell it leaves focus wherever it was, and the filter buttons react only to clicks that call setReviewFilter. The buttons sit in a QButtonGroup inside reviewBar and already have a QPushButton:focus style. So focus can reach them, but nothing puts it there, and the arrow keys do nothing on them. I want startReview to give focus to reviewButtons[0]. I also want each filter button to get the window as its event filter, so that ExamWindow::eventFilter, which already handles leaving the room, can also take Left/Right. On an arrow key it picks the neighbouring filter and moves focus with it. Tab keeps leading on. I still need to decide what happens past the ends, either clamp or wrap, and check that disabled buttons are skipped.

The test extends FlagsTheCheckBeforeHandInAndTheReview. After the review starts it checks that focusWidget() is reviewButtons[0]. Right on that button should give ReviewFilter::Wrong with focus on reviewButtons[1]. Left from there should return to All. The test pins the filter change and the focus move together, because both matter for keyboard use.